Across the test sources, short single-statement for loops are written inconsistently: some sit on one line, many are split with the body on its own line. That makes the tests noisier to read and review. I want all such loops to follow one layout, joined on one line where it fits, with no change to test behaviour.

Right now the tests put the body of simple loops on a separate, unbraced line. Examples are the random fills of `block.weights`, `block.bias` and `x` in `DenseBlockApply`, and the element check in `MatrixRead`. The same pattern appears in the GRU, dilated-conv and causal-conv test helpers such as `random_block`, `integer_frames` and `expect_same_layer`. This is purely layout. The likely cause is that these files were never run through the formatter with the project's short-loop setting. I will apply that style consistently rather than hand-edit only this file.

I will join a loop onto one line only when the result still fits the column limit. Longer ones stay split, such as the `layer.bias` check against `c.blob[4 + k_count * n * m + i]` or the zero-weights check in the dilated-conv test. I will not add braces, because that would be a different style decision. Since no statement, bound or expression changes, there is nothing new to test. The check is that the tests still compile and pass with identical results, and that a formatter check over these files reports nothing left to change.